When a control's edit finishes in an edit layer (a knob drag or a toggle press is released), the value display gets no word that the edit is over. It cannot know to stop showing that control's value, so it stays behind the layer's state. The release should notify the value display which control's edit ended, for which document and program.

Today a release in an edit layer runs only the generic `CBaseLayer::OnControlEditEnd` handling. In the knob-drag test, the events seen are just the layer's own "7 3 -1 5 -1". Nothing follows it for the value display. The layer already broadcasts its change event, so the cleanest fix is to override `OnControlEditEnd` in `CEditLayerBase`. The override calls the base first, so existing behaviour stays intact. Then it uses `PostMessageToAll` to send `kEventValueDisplay` with the control's id, -1, `GetDocumentId()` and `GetProgramIndex()`. That needs the window-events header. I broadcast instead of looking up a particular display window because the display probably lives outside this layer, and posting to all matches how the layer's other events already travel.

A null control can plausibly reach the hook, so I post only when the control is non-null. Toggles also fire an edit end on every release, even when the release changes nothing. That means each press/release pair should now yield the change event followed by the end event. The tests should pin the exact order and payload: "13 0 -1 5 3" after "7 3 -1 5 -1" for the knob, and that pair twice for the latch test. The other expectations (values, received changes) should stay unchanged.